The text-format parser needs test coverage for currency columns at the edges of their range. A currency value is an exact count of ten-thousandths held in a signed 64-bit integer. The parser must accept the largest and smallest amounts exactly and must reject anything one step beyond either end with an "out of range" error. Otherwise, money values could silently wrap or lose digits on import.

Currency now comes in as an exact integer of ten-thousandths, and a shared decimal parser turns text into that integer. That parser checks for overflow against 2^63 so the most negative amount still fits. Off-by-one mistakes at the boundaries are the usual failure here. I want the text-format parser's test, which already checks numbers, dates and text encodings, to cover the exact limits. Testing through the public Parse and ParseError entry points exercises whatever currency conversion the text parser uses, without relying on its internals. Whether the text parser actually routes through the shared ParseCurrency still needs a look.

The test declares a table with one currency column. It parses 922337203685477.5807 and -922337203685477.5808 and expects the stored int64 values to be INT64_MAX and INT64_MIN. It also parses a mid-size value, 123456789012.3456, to confirm the fractional digits are combined exactly, giving 1234567890123456. It then checks that one ten-thousandth past each end is rejected, and that a twenty-digit integer is rejected as well. That last case catches overflow before the fraction is even reached. All three rejections should report "out of range" rather than a generic syntax error.